The BMP writer only accepts a whole QG3 file together with its parsed facts. Because of that, it cannot write pixels that come from anywhere else, such as a picture read from another format, even though the PNG writer already takes plain rows with a width and height. I want the BMP writer to take rows, a width and a height in the same way. It should also refuse, with a clear message, any picture too large for a BMP file.

Today WriteBmp takes the start of the QG3 file and a Qg3Facts. It reads the width, height and PixelLayout from those facts and skips kFileHeaderSize itself when it addresses each row. That ties BMP output to a fully parsed QG3 file. WritePng is already called with the rows past the header plus a width and height, so I am giving WriteBmp the same shape: the row pointer, the width and the height. The two call sites, DecodeOne and the reader check, then pass data plus kFileHeaderSize and the header's width and height. I will drop the qg3_file.h include in favour of picture.h and failure.h.

Without the facts, the layout has to be computed here with GetPixelLayout, and that can fail. A BMP also stores the whole file length in 32 bits, as kBmpPixelOffset plus layout.size. So I will widen that sum to 64 bits, compare it against 0xFFFFFFFF, and throw a Failure that names the size through SizeText. The row loop stays bottom-up, indexing rows by height - 1 - k times layout.rowBytes. A test should check that the BMP output is still 54 plus the layout size for a valid file. Ideally it should also check that an oversized width and height is rejected with the error rather than written with a truncated length.